When the network is already gone as the challenge is taken, the enrollment step still tries to enroll right away. That call can only fail with a network error, and we recover only through the error path. The service should see that it is offline, make no enrollment call, and wait for the network to return. When it does, it should go on as now: enroll if the challenge is still within its time to live, or ask for a new challenge first if it has expired.

Today the test for challenge expiry reaches the offline wait indirectly. It arms the fake enrollment to fail the first "Enroll" with kNetwork, moves the service to PreEnrollZelko, and only in a later worker task marks connectivity as disconnected. So EnrollZelko fires one doomed call, and the test expects Enroll to have been called once before reconnection and twice after. That count reflects the failure path, not the intended behaviour. An enrollment attempted with no connectivity is wasted and leaves room for a spurious failure.

I want the EnrollZelko step to check connectivity before calling Enroll, and if there is none, to stay in EnrollZelko and do nothing until OnNetworkConnected. I prefer this to leaning on the kNetwork error, because the error path depends on the backend answering in a particular way. It probably also runs whatever failure handling follows an error, which we don't need when we already know we are offline. The production side of this still needs doing, in the enrollment state handling.

For the test, the disconnect must take effect before EnrollZelko runs. So I set PreEnrollZelko and disconnect inside the same worker task, and drop the armed network failure. After draining, the state is EnrollZelko with zero Enroll calls. Reconnecting at _pre_enroll_time plus exactly 600 seconds must give one Enroll and one PreEnroll. One tick past that must give one Enroll and two PreEnroll. That pins the boundary: reaching the time to live exactly is not expiry, and passing it is.